The rename output and the undo/redo output each keep their own copy of the same console printing: the UTF-8 write helper and an observer that prints "path → new path" lines to standard output and "path: description" failures to the error stream. The two copies have already drifted: only the rename one records entries that came out unchanged. Both commands should share one definition. Their console lines then stay identical and any fix lands in both places at once, with no change to what users see for successful renames or failures.

Right now the command-line file defines Print, a RenameLine helper that builds "path → newPath\n", and a PrintRenames observer. PrintRenames resets told_ in Starting and sets it on Renamed, Unchanged and Failed, and Told() tells the trap whether the current entry's outcome has already been printed. The history command file has its own Print and a PrintReversal class that does the same thing line for line. The one difference is that PrintReversal does not override Unchanged. Keeping two copies is how that gap opened, so I want one shared version in a new app/ConsoleOutput.h, included by both files.

I am moving the PrintRenames variant, not PrintReversal, because it covers every callback. Reverse then builds a PrintRenames printer in place of PrintReversal. Its trap checks printer.Told() before printing a failure for the kReverseEntry step, and that check still works the same way. There is one small difference in behaviour. After an Unchanged callback, Told() now returns true during a reversal, where before it probably stayed false. I need to confirm that matches what the trap means: the entry's outcome has been accounted for, so a later failure is not that entry's own. RenameLine can go into the shared header too or be folded into the observer. The output format has to stay byte for byte as it is.

Tests should check that a run and an undo print the same arrow line to the output stream and the same "path: description" line to the error stream. They should also check that Told() resets on Starting and becomes true after each of the three outcomes. I will also make sure neither source file still declares its own Print, so the shared header does not cause a clash inside the anonymous namespaces.